Saving a graph whose groups are nested very deeply can run out of stack. Writing a group's members and links calls itself once per nesting level, so a file that loads, or a graph built by repeatedly grouping, can crash the application on save. Saving should handle any nesting depth. The file it produces must stay exactly as it is today: the same element order, with boundary nodes in socket order (inputs, then outputs) before a group's other members, and all nodes before all links. Files saved today must stay valid.

Today `writeNodes` makes two passes over the top-level nodes. The first calls `writeNode`. That function starts a `node` element, writes its values and records it in `written`. For a `PiGroupNode` it then writes each input boundary and each output boundary through `writeBoundary`, and calls itself for every member that is not a `PiBoundaryNode`, before closing the element. The second pass calls `writeLinks`, which recurses into groups in the same order. Both passes use one C++ stack frame per group level, so a deep enough nesting overflows the stack. The member order is also written out twice, once in each recursive function, and nothing makes the two copies agree.

I want one traversal, written once, that holds its state in a heap vector instead of on the call stack. A small cursor over a group's members gives the order: first the boundary nodes of `getInputs()`, then those of `getOutputs()`, both found through `getBoundaryNode`, then the entries of `getMembers()` that are not boundaries. The walk calls an enter callback for every node. For a group it then pushes the group and a fresh cursor onto a vector of open groups. For any other node it calls leave at once. The loop keeps taking the next member from the innermost open group, and when that group has no members left it calls leave on the group and pops it. Both passes become calls to this walk. For the element pass, enter starts the element and inserts the node into `written`, and leave calls `endElement`. For the link pass, enter calls the now non-recursive `writeLinks`, and leave does nothing.

I could have kept the recursion and added a depth limit. That would make valid graphs impossible to save, which is worse than the crash. An explicit stack of open groups is the shape the recursion already has, so the output stays exactly the same. Within one node the order of values and links is also unchanged: a group's own values and input links come before anything inside it.

Some edge cases need care. A group with no members still gets its enter and leave calls, so its element opens and closes. `startNode` now has to choose between a `boundary` element and a `node` element with a dynamic cast, because boundaries come through the same path. That relies on a boundary never being a group, which I believe holds. The cursor holds a reference to its group, and the group outlives the walk. Storing the cursor in a vector of pairs only needs move construction, not assignment, so pushing and popping are fine.

Removing the recursion only moves the problem unless the layers below also scale. `XmlWriter` currently builds a pugixml tree, and saving that tree probably recurses as well, while its indentation grows with depth. It needs to write text directly, cap the indentation, and escape control characters so attribute values read back exactly. Its `text` and `getCurrent` members go away, so I have to check their callers. The reader's per-element recursion, `readChildren`, probably needs the same treatment so that deep files can be loaded back.

For tests, I want a graph with thousands of nested groups that saves without crashing and reads back with the same structure. I also want a check that the element order matches: boundaries first, inputs before outputs, then the other members, then the links after all nodes.